The tool can transform point files, XYZ point clouds and OBJ models, but not LAS or PLY scans. Users need both formats transformed, and when a run finishes they need a German status line that says how many points were written. For LAS the line should also give the coordinate system written. For PLY it should warn when float output loses millimetre precision.

The texts module already builds the final status for point files and clouds with Joined, for example PointCloudDoneText and NumbersCopiedText. I'm adding two siblings that follow the same pattern. LasDoneText reports the point count and then either "Koordinatensystem EPSG:" with the code, or "ohne Koordinatensystem" when the code is 0. Zero works as the "none" marker because TakeTargetCrs refuses a code of 0, so a real code is never zero. I pass the two parts of the ternary as separate Joined pieces, which leaves the 0 case with an empty trailing piece.

PlyDoneText always gives the point count. When `coarse` is nonzero, it appends the count of points that float cannot hold to 1 mm, uses singular "Punkt" for one point, names the first affected record, and points to --double. The header needs matching declarations with the exact wording. Tests should pin the 0 versus nonzero EPSG output and the coarse values of 0, 1 and more than 1.